The MDI code still carries a helper that reports the MDI client's rectangle inset by one pixel on each side, optionally in screen coordinates. Nothing in the program uses it any more, and it is kept alive only by its own test. Remove it, so that dead code no longer has to be maintained alongside the live MDI handling.

Today mdi_client_rect fills a WinRect from the MDI area. It moves the top-left to the global position when the screen flag is set, adds one pixel to left and top, and clamps right and bottom with std::max so the rectangle is never inverted. It appears to be a leftover with no live caller. This cleanup also drops other unused helpers elsewhere, such as win_op_geometry, main_title and the theme handle functions. I will delete the function, its declaration and comment in the header, and the MdiClientRectangleIsOnePixelIn test.

That test was also the only place checking that the area is named "mdiclient". That check is lost unless another test covers it, which still needs a look. I will grep for any remaining caller before deleting, since a stray one would break the build.

In the same pass, the FramesShareTheStyleIcons test stops relying on win_frame_system_menu. Instead it sends a press and release on each frame's title bar and then asserts that systemMenu() exists. That needs QMouseEvent included in the test file.